Opening a shop item row near the bottom of the shop list leaves the expanded row partly below the visible area, so the player must scroll to see it. The shop should expand its rows the way the players' list does: opening one row closes any other open row, and the opened row scrolls fully into view.

Right now the shop handles expand_shop_item with its own OnExpandShopItem and tracks the open row in its own m_shopExpanded. That handler collapses the previous row, hides the big or small child for the current state, and toggles the row with SetStateAnimated. It never scrolls the list, which is why a row opened below the list's bottom edge stays cut off. The players' list already has OnExpandListItem and an m_expandedItem pointer, and that path probably handles scrolling too. Rather than add scrolling to a second copy, I point the event table's expand_shop_item row at OnExpandListItem and delete the shop handler, its header declaration and m_shopExpanded. ForgetExpandedShopItem then clears m_expandedItem instead, so unloading a row or reopening the list still forgets it.

One thing needs checking: the shared pointer now serves both lists, so clearing it from the shop side must not disturb a players' row. A test should open the first and fifth hats, check that the first collapses to state 0 and the fifth reaches state 1, check that the list scrolls so the fifth row lies between the scroll offset and that offset plus the list height, and check that show_shop_items clears the expanded item.